The triangle sorting for transparent primitives lives in one long method that picks a reference point, optionally skins each vertex through the bone transforms, computes a per-triangle distance key, sorts, and then rewrites either the index buffer or the raw vertex data. It all sits in one body with nested loops and a capturing lambda, so it is hard to read, review or change any single step without touching the rest. Please break it into clearly separated steps without changing any sorting result, for any sort mode, indexed or non-indexed, skinned or not.

Right now `DIPrimitive::sortTriangles` does everything inline. It bails out for non-triangle primitives, a missing shader or missing positions, and for `SORT_NONE`. It works out `begin`, `end` and the triangle count from either the index range (clamped to `m_maxIndices`) or the vertex range (clamped to `m_maxVertices`). For the camera modes it copies `lastCameraPosition()` into `ref`. For the other modes it scans every vertex up to `m_maxVertices` for a bounding box and takes its middle. It then loops over triangles, resolving corners through a `vertexOf` lambda, skipping out-of-range vertices, blending positions through up to four bone transforms when skinned, and averaging into a centre whose squared distance becomes the key. Finally it stable-sorts an index order and permutes either `m_indices` or the vertex bytes. Nothing is broken; the method just does too much at once.

I want each stage as its own private member: one that computes the bounds centre, one that skins a single position in place, one that produces the key vector, and one that applies an order to the buffers. `sortTriangles` is left as the driver. It keeps the early returns, the range arithmetic, the choice of reference point, the `camera` and `skinned` flags, and the `std::stable_sort` with its `farthestFirst` comparator, so the policy stays in one place and the helpers stay mechanical. I could fold the sort into the key helper, but keeping the comparator next to the mode check makes the direction easy to audit.

The helpers need only a little state passed in. The key step takes `begin`, the triangle count, `ref`, and the two flags, and reads `m_indices` itself instead of relying on the lambda. The corner is `begin + t * 3 + c`, which is exactly what `vertexOf` computed. The reorder step can take the triangle count from `order.size()` and test `m_indices` directly, which matches the old `indexed` flag. The skinning step reads bone indices and weights for the vertex, skips bones with non-positive weight or an index outside `boneTransformCount()`, and overwrites the input with the weighted sum, the same as the inline block. The part of the key loop after the centre is averaged, which depends on `camera`, moves over untouched. I'll describe it in the header comment and check that the wording matches what it does.

There are edge cases to keep intact. With `m_maxVertices` at zero, the bounds stay at ±1e30 and the centre comes out at the origin, as before. A vertex index out of range still simply contributes nothing to its triangle's centre. A skinned vertex whose weights all fail the check still collapses to the origin, since the accumulator starts at zero. Ties must keep their original order, which is why it stays `stable_sort`. The bounds initialisation can move into the array initialisers without changing values.

Beyond this file, the header needs declarations for the four helpers and an include of `<vector>`, because one of them returns and another takes a `std::vector`. The comment there should say briefly what the key represents.

Since the intent is zero behavioural change, tests should pin the resulting order for each sort mode. They should cover an indexed mesh, checking the permuted index buffer, and a non-indexed one, checking that whole vertex triples move together. A skinned case with a bone that moves a triangle past another should flip the order only in camera modes. Equal keys should keep their input order, and a corner index at or beyond `m_maxVertices` should be tolerated without reading past the vertex arrays.